Opening a URL through the shell can fall back to xdg-open. That path blocks the calling thread for up to a second, waiting for xdg-open's verdict. If a browser starts in the foreground, xdg-open keeps running, and any failure it reports later is silently lost. Opening a URL should never wait on the browser. Callers still need a way to hear, later, whether the browser actually came up.

Today `Shell::open_url(url)` returns one `Result<void>`. On GTK, `open_url_from` tries GIO's default handler on the main thread, then falls back to xdg-open. `open_with_xdg_open` polls `waitpid` with a deadline (`kOpenerVerdict`, 1000 ms), sleeping 10 ms between polls. If the child is still running at the deadline, it counts as started and is reaped by a detached thread. A late failure is never reported, and the calling thread stalls while it waits.

I want the interface to say what is known at once through the return value. An outcome callback then hears the final answer once, on the main thread. For the GIO path it may fire before `open_url` returns, since GIO has already succeeded. For xdg-open, `g_child_watch_add` lets the main loop watch the child, which removes both the polling and the thread. The watch callback closes the pid and maps a nonzero exit status or a signal to a failure carrying the GIO prefix. I keep a one-argument overload so existing callers compile, which means `ShellImpl` needs `using Shell::open_url`. `open_web_app` wraps the outcome with its German failure text. The test shells gain the new signature, and the recording shell can inject a late failure. Tests should pin down that a late failure reaches the callback exactly once, on the main thread.